When keys the user typed ahead are replayed at the next prompt, pressing another key throws away whatever part of them has not yet been typed in. It should not. Those keys are the user's own input, so a new key press should come after them. Text typed in on the user's behalf, such as a paste or a message line, should still be cancelled by a key press.

Today key_next copies Keys.TypeAhead into Keys.KeyText and points Sup.TypedText at it. That is the same pointer that pasted text, key_type_text, sup_set_message_line and the startup macro line use. TMainWindow::KeyDown treats any non-null Sup.TypedText as text being typed for the user, nulls it, and swallows the key. So there is no way to tell the user's own buffered keys apart from injected text, and a key pressed while type-ahead drains drops the rest of that type-ahead.

I'll keep a marker in KeyState next to TypeAhead. key_next sets it to 1 when it hands out type-ahead, and every other place that sets or clears Sup.TypedText resets it to 0. That covers key_type_text, the macro line, the end of the text, the message line and the paste. Any later assignment of Sup.TypedText could then otherwise inherit a stale 1. KeyDown then cancels only when the marker is 0. A test should type "PRMPT " as typed text with the marker at 1 and at 0, press '#' and Enter, and check that the prompt becomes '#' when the marker is 1 and stays '>' when it is 0.